When a streamed render is written out as WAV, its loudness is not taken from the samples the writer actually puts in the file. It is taken either by decoding the finished file again or by running a second measurement alongside the encode. For long renders that means an extra pass over the output. I want streamed WAV output measured from the samples as the writer pulls them, converted to how they read back from the file. The result, including sample count and fingerprint, must match a decode of the finished file. If the writer reads in an order that cannot be followed, fall back to decoding.

Today `measure_as_written` takes the whole output as one span. It walks it in blocks of `kBlockFrames * channels` samples. Each block goes through `wav_samples_as_read` for the output's `WavSampleFormat`, so the meter sees the quantised values a reader of the file would get, and the block is fed to a `LoudnessMeter` while `sample_count` is accumulated. That works for `encode_and_measure_wav`, where every sample sits in memory. The streamed entry point `encode_and_measure_streamed` has no such route. When `measured_from_written_samples` holds, it still falls through to `measurable_while_written`/`RunningEncode` or to a decode of the output. Holding the whole stream in memory just to reuse the span path would defeat the point of streaming.

So I am pulling the per-block logic out into a small stateful meter, `WrittenWavMeter`. It owns the `LoudnessMeter`, the layout, the format and the `as_read_` scratch buffer, and it exposes `add`, `restart` and `finish`. `measure_as_written` becomes a thin loop over it, which keeps both paths on the same conversion and counting. The catch is that a streaming producer is asked for arbitrary `out` sizes, which need not be whole frames, while the meter takes whole frames. `add` therefore keeps a partial frame, completes it from the next chunk, and feeds it on its own. It then feeds whole-frame runs capped at the scratch size and keeps any remainder for next time. `restart` rebuilds the meter. It can dereference `create` directly because the same layout already succeeded once.

To see the samples as written, I wrap the caller's `StreamedSamples` in a producer, `MeteredSamples`, that forwards each read. Only a read at exactly the next expected offset goes to the meter. A writer may start over: a read at offset 0 after progress restarts the meter, so the result reflects its last attempt. Any other jump clears `in_order_`. Afterwards I fall back to `measure_output` on the temporary file rather than guess. Because the metered stream is a `StreamedSamples` and not a span, `write_output` has to accept either. I am making it a template over the sample source. Whether `media_io::encode_output` already takes a `StreamedSamples` still needs a check.

Failure and cancellation need care. If the meter cannot be created, I still write the plain stream and then decode. That decode should fail the same way the meter did, so the caller gets a consistent error rather than a silent gap. A write error maps through `from_media_io`. Cancellation is checked after the write, before choosing between `finish` and the decode. The in-order result still goes through `with_fingerprint`, so the fingerprint comes from the file on disk.

Outside this file, `encode_and_measure_streamed` needs to branch to the new `encode_and_measure_wav_streamed` when `measured_from_written_samples(context)` is true, ahead of the `measurable_while_written` path. The header needs the new types, and that is probably where the `LoudnessMeter` include and `<vector>` move.

Tests should pin down two things. First, the existing "measurement of the finished file" cases extended with a read-as-written way: a `StreamedSamples` over the program, checked against `measure_output` of the written file for analysis, sample count and fingerprint across every format case. Second, the producer on its own. Reads at 0, 1000 and 2000 in order, and a sequence that restarts from 0, should both match `measure_as_written` over the whole program and report in order. A read that skips from 0 to 2000 should report out of order. A three-channel layout with 1000-sample reads also exercises the partial-frame handling, since 1000 is not a multiple of three.